The test helper struct that describes a synthetic SER video, SerSpec, has a name that reads like a specification or a test spec. What it actually holds is the frame layout: colour id, size, depth, endianness and frame count. I want it renamed so that tests using it say what it is. Behaviour must not change.

Today the struct SerSpec is declared in a shared test header. serBytes uses it to build a 178-byte-header SER, and serFrame uses it to slice out one frame's stored bytes. Several test files create it by value, set fields such as width, depth or frames, and pass it on. The name "spec" clashes with the usual sense of "test spec" and hides that this value describes the layout of the bytes. So I am renaming the type to SerLayout everywhere. Local variables that were called spec become plan, and keptSpec becomes keptLayout. Reusing the word "layout" for a variable would read awkwardly beside the type.

This is a pure rename. The field defaults, serBytes and serFrame keep their bodies, and only their parameter types change. In this writer test file, the cases loop and the mixture test each declare the struct directly, so only the type name changes there. A compile error would catch any use I miss, probably in other test files that include the header. No new test is needed, and the existing ones passing unchanged is the check.